In the journal entry parser, the private helpers that handle an indented comment line and an indented posting line are named like nouns ("tag", "posting"). They read like data rather than parsing steps. They are also easy to confuse with an entry's own tag lookup and with posting variables elsewhere. They should have names that say what they do, with no change in parsing behaviour.

Today `indented` dispatches on the first character of the line. A `;` or `#` sends the trimmed rest to `tag`, which splits "name: value" at the first colon and skips lines with no colon or with the colon at position 0. Anything else goes to `posting`, which strips a leading `*` or `!` status marker when a blank follows it. The logic is fine; the problem is the naming. `tag` sits right next to `JournalEntry::tag("node")`, and `posting` is also the usual name for a `JournalPosting` loop variable, so reading or extending the parser gets confusing. Prefixing both with a verb, as `read_tag` and `read_posting`, is the smallest fix. It keeps each helper a member of `EntryParser`, rather than reshaping the dispatch.

This is a pure rename, so behaviour stays identical. I still need to check every other call site inside `EntryParser` and update it along with `indented`, since the compiler will catch any I miss. The existing parser tests should pass untouched. They ought to cover a `#` tag line, a `;` tag line with no colon (ignored), and a posting with a `*` or `!` marker followed by a blank.